Holding F1 down should ask the active top-level window for help once per press. Key auto-repeat should not send further help requests, because an app that opens a help window on each request would be flooded while the key is held.

The test already covers one press and release of VK_F1. It expects exactly one WM_HELP, sent to the active top-level window with lParam 0, and no WM_KEYDOWN, WM_KEYUP or WM_CHAR. It never tests a repeat, so a second key-down while F1 is still held could produce another WM_HELP without any test failing. I want the input path to tell a fresh press from a repeat. The simplest test is to inject two downs before the up and keep asserting a single WM_HELP. It should also assert that the repeat leaks no key or char messages.

I am also dropping the part of this test that sends WM_HELP straight to the child field and expects it to bubble up to the parent. That is default window procedure behaviour, not the F1 key path. This test should stay focused on the key. Whether that bubbling is checked elsewhere probably still needs a look. The no-active-window case stays as it is.